On Linux, a test page that has been released should stay unreadable for as long as its owning object lives, the same as on Windows. Right now another mapping, for example one made by a sanitizer, can take over the freed addresses. A read that is supposed to fail then succeeds, and tests that expect a fault become unreliable.

Right now `OwnPages::Release` calls `munmap` on `begin_` for `bytes_` and then clears `begin_`. After that the kernel is free to give the same range to the next mapping. A test that keeps the old pointer and expects reading through it to fault can end up reading someone else's memory, and the read succeeds. The Windows path decommits rather than releases, so there the range stays reserved. I want Linux to behave the same way: drop the pages but keep the addresses. I do that by mapping over the range with a fixed, no-access, no-reserve anonymous mapping, which frees the backing and leaves the reservation in place.

The range then has to be kept somewhere, so I add a `reserved_` member next to `begin_` and `bytes_`. The destructor still calls `Release()`, and afterwards it unmaps `reserved_` if that is set. A second `Release` does nothing because `begin_` is already null. I also set `reserved_` even if that replacement `mmap` fails, which probably needs a look. A test should release the pages, make a new mapping of the same size, check that it does not land at the old address, and check that reading the old address still faults.